The program-image dialog (add/edit a program, load a .hex or .bin file, view its bytes in a table) runs its file loader and table filler on detached threads. These threads outlive any ownership: closing the dialog does not stop them, nobody can wait for them, and stale work is discarded through generation counters. The dialog also reaches for globals for texts, icons, file pickers and message boxes, and quietly does nothing when they are missing. I want the dialog to own its background work, so closing or destroying it stops that work and waits for it. A later load or refresh should cleanly supersede an earlier one. The dialog should take its services and face explicitly, so it is testable and predictable.

Today loadFile and startTableRefresh each spawn a std::thread and detach it. Their only link back to the dialog is a shared struct holding a mutex-guarded pointer and several atomics: load_gen, view_gen, view, rows_in_flight and views_running. Workers emit queued signals such as messageRequested, tableStartRequested, tableRowRequested and loadDone. The slots drop results whose generation no longer matches. The destructor nulls the pointer and bumps view_gen, but it never waits, so a loader can still be reading a file after the dialog is gone. The table filler sends one row per queued call. It throttles itself by sleeping a millisecond at a time whenever 256 rows are in flight. isLoading and isViewRefreshing are derived from counters that threads change behind the UI's back.

The project seems to have a worker kit with a pool, StopToken, runThen and deliverTo, and other dialogs are moving onto injected FaceServices. I'll use those here rather than refine the generation scheme. The dialog holds m_workers and two job handles. Starting a load or a refresh first calls requestStop on the previous job, which replaces the generation comparisons. Each delivered step checks its own token on arrival. A result that was finished but stopped before it arrived is dropped, so a superseded load never overwrites m_pg and a superseded refresh never touches the model. m_loading and m_view_refreshing become plain flags set and cleared on the UI thread. The destructor, and an overridden done(), call m_workers.shutdown(). That gives the header's promise: closing stops the workers and waits for them, the loader after its file read, the filler at its next chunk. done also clears both flags, because the stopped jobs will never deliver the calls that would have cleared them.

For the table, I'll batch rows. The worker formats kRowsPerChunk rows with a rowCells helper (hex, upper case, via QByteArray::toHex) and hands them over with one setRows call that emits one dataChanged. That removes the in-flight counter and the busy-wait, and keeps each pass of the event loop bounded without the worker polling. The 100 ms pause before filling stays, now as token.waitFor(kTablePause), so a stop cuts the pause short. The view flag is read on the UI thread when the data is copied. A refresh with the view off copies nothing, resets the model to zero rows, and still clears the message and emits viewRefreshed.

The delivery lambdas capture this, and they are guarded by a QPointer target plus the token. After shutdown none of them can run against a dead dialog. The loader returns a Loaded struct that carries its token, and onLoadDone now takes that struct instead of six arguments. The loader checks its token before it starts reading.

The other edits come from the services move. The constructor takes const FaceServices& and Face&, so the null checks on m_face, gol::res and gol::fun go away. str and requestBox become members built on m_services. The colours come from palette::kFailure and palette::kWarning. qRegisterMetaType<Program> and the queued signal declarations are no longer needed. Callers that build the dialog have to pass services and a face. I still need to check each of them. I'll also add waitForWorkers so tests can wait for the workers to go idle.

Tests should check several things. A second load started before the first delivers leaves only the second image, and loadFinished fires once. Toggling the view quickly produces one final table whose row count matches the data. A large image fills in chunks, and viewRefreshed fires once at the end. Closing the dialog mid-load leaves isLoading false and waitForWorkers true, with no later delivery. Toggling the view off gives zero rows.